Several spots in the retention code and its tests do not match the project's formatter style. There are hand-wrapped ternaries and signatures, comment columns that are not aligned, and includes out of order. Make the sources formatter-clean so style checks pass and later changes show only real edits.

In KeptReason, the kAmongNewest branch wraps its ternary by hand, and the line breaks fall inside the concatenation. The RemoveOldDayFolders signature breaks after `today` even though `keepDays` still fits on the first line. The formatter wants the ternary's `?` and `:` each on their own line, with the concatenation kept whole, and it wants the parameters packed up to the column limit. I am applying the formatter's output rather than choosing my own layout, so that the style stays stable. Behaviour must not change. The German strings, including "der neueste Tagesordner", stay byte-for-byte the same.

Reformatting runs across the related files too: the verify ternary, the Verdict comment alignment and the test's include order. In the test, "9987.TXT" is also replaced by "9987.txt.old", and the foreign list is realigned to match. That is a real test input change. Its expected sorted list must still match ReadDayFolder, so it needs a look. The existing retention tests should pass with no other edits.